The code that builds a kept subclass marker (group 100) exists twice: once inline where the writer marks a record kept whole, and once as a helper in the loader. Both copies must stay identical, and nothing keeps them that way today. One shared way of building that marker is wanted.

In `DxfOut::markKeptWhole`, I build the marker by hand. I set code 100 and `Kind::kText`, point `spelled` at the subclass name, and copy it into `text`. The loader's private static `Loader::MarkerGroup` does the same steps, but it also sets `at` to `SIZE_MAX`. Neither copy can see the other, so a later change to how a kept group stores its text would have to be made twice. I plan to add one inline function, next to the `Kind` enum in the shared header, and call it from both places. I will delete `MarkerGroup` and its declaration rather than make it public, because the writer has no business reaching into `Loader`.

The risk is the `at` field. The shared version will not set it, so whatever `KeptGroup` default-initialises `at` to is what the loader's markers will now carry. I need to check that default, and check every reader of `at`, before I trust the change. A test should pin that a marker built either way has code 100, the text kind, and text matching the subclass name. It should also check that a loaded record kept whole still writes its markers back where they were.